The PDF entry in the print window's printer list is too long in several interface languages. In French it reads "Imprimer en PDF", and the narrow printer combo box cannot fit it. A shorter label is wanted, one that names the PDF file rather than the action, so the entry stays readable in French and other long locales.

The translation table gives "Print to PDF" a verb phrase in most languages, such as "Als PDF drucken" and "Imprimer en PDF". That entry is the last item of the print window's narrow printer list, and these phrasings are probably what makes the combo box caption too tight. Rather than widen the box, I'm switching the German, Spanish, French, Dutch, Portuguese and Turkish entries to a noun form: "PDF-Datei", "Archivo PDF", "Fichier PDF", "PDF-bestand", "Arquivo PDF" and "PDF dosyası". The other languages stay as they are. Widening the box would affect the layout in every language, while a shorter string changes only the affected ones. I'll also add a comment in the table saying where the string is used, so nobody lengthens it again.

The printing test checks the French label, so its expectation moves to "Fichier PDF". The existing checks stay as they are: two printers in the list, and a later language switch relabels the PDF entry but leaves the "Office" printer name alone. Even with the shorter labels, the known-issue entry for printWindow/printerBox in the layout checker still needs narrowing to the 50 % case.